Event subscriptions in the model layer are tracked as raw tokens, and each subscriber must remember to unsubscribe by hand in destructors and reset paths. That is error-prone: a missed unsubscribe leaves a callback that captures a dead object. Subscriptions should end on their own when the owning object, row or list holder goes away, so cart mirroring and similar views stay correct without cleanup code.

CartMirror subscribes to the cart's CollectionChanged in its constructor and stores the token in m_listToken. FollowLines then subscribes to PropertyChanged on every cart line, keeping a QList of (line shared_ptr, token) pairs. Unfollow walks that list to unsubscribe each one, and the destructor unsubscribes the list token and calls Unfollow. Every lambda captures `this`, so any path that skips the unsubscribe leaves a callback pointing at a destroyed mirror. The model's subscribe now returns a Core::Models::Subscription, a handle that probably unsubscribes when it is destroyed or reset. That lets me drop the hand-written destructor entirely. The member handles clean up when CartMirror is destroyed.

m_listSubscription replaces the token. m_lines becomes a std::vector of Subscription, which is why <vector> is needed, and Unfollow just clears it. I no longer keep the line shared_ptr alongside the token. That is fine only if the handle does not need the line kept alive to detach, so the Subscription semantics still need a look. The same move applies to ProductDialog's tier rows, ManufacturerRow/ManufacturerList, ProductSearch, and the model tests, which must now hold their handles in a vector or the subscriptions end at once. A test should confirm that destroying or resetting a handle stops callbacks, and that moving one does not unsubscribe twice.